The page-level test for refused map files only tries a few hand-made bad files: one too short, one of junk bytes, one whose picture does not decode, and one missing file. The file reader's own tests cover many more kinds of damage. We want the page to be checked against that same full set. Every damaged file should be refused with the reader's own message, and the current map, picture and edit state should be left untouched. Otherwise a page-level bug on one of the other damage kinds could go unnoticed.

Today RefusedFilesKeepTheCurrentMap writes "short.map" (a correct magic with too few bytes) and "other.map" (100 'z' bytes), saves a half-cut JPEG as "half.map", and opens a missing file. It then compares p.messages with a fixed list of four strings. The reader test DamagedFilesAreRefusedAndTheCurrentMapIsKept has a much richer case table, but that table lives inside that test with its own u32_at and put_u32_at helpers, so the page test cannot reach it.

I am moving the damaged cases into the shared testing header as testing::damaged_files. It takes the bytes of a good map and gives back a name, the broken bytes and the expected MapStatus for each case. testing::five_kinds supplies the good map. The page test then loops over serialise_map(testing::five_kinds()). For each case it writes "bad.map", expects open_file to fail with c.name as the failure label, and appends map_message(c.status) to the expected list. Building that list from map_message instead of repeating literals ties the page's text to the reader's status. I keep the half-decoded JPEG and the missing file as cases of their own, since they test a picture that does not decode and a failed open. Their messages stay "Map file is damaged !" and "Open faild".

After all the refusals, items() and view()->composed() must still equal the values taken before. I also assert that view()->edit_mode() is still true, so a refused open cannot quietly drop the editor out of edit mode. Writing every case to the same "bad.map" works because write_bytes truncates the file each time.